The Linux and Windows file system objects each carry their own private copies of the same small path helpers. One turns text into a DOS path or fails with error 76, one tests for a trailing separator, and one builds the "Path not found" error. The platform error translators spell out that same message again inline. The copies have already drifted in their comments, and a fix to one will be missed in the other. The helpers should be defined once, and every platform and error mapper should share them, so that both platforms treat paths and report error 76 identically.

Right now the Linux file system object and the Windows one each define, in an anonymous namespace, a `parsePath` that wraps `DosPath::parse` and throws `Error(err::PathNotFound)` on failure. Each also has an `endsWithSeparator` that accepts either backslash or slash, and a `pathNotFound` that builds error 76 with the text "Path not found: %1". `GetFile`, `CreateFolder` and `CopyFile` use these to reject roots and trailing-separator sources, and to decide whether a destination is a folder or a new file name. The errno and Win32 translators build the same PathNotFound error inline. That makes five spellings of one message and two of each helper, and the two `parsePath` comments already read differently.

The root cause is that no shared home exists for these. Path parsing and the trailing-separator test belong beside `DosPath`, because they are only about DOS path text. The error constructor belongs beside `Error`, since the translators that need it know nothing about file system objects. So I add `requireDosPath` and `endsWithDosSeparator` as free functions in the DosPath header and source. The source needs to include the Error header for the throw. I add `pathNotFound` as a free function next to the `Error` constructor.

I considered making these static members of `DosPath`, or giving `DosPath::parse` a throwing overload. But `parse` returns an optional on purpose, and callers such as `isDosDriveText` probably want the non-throwing form. A separately named free function keeps that contract clear. I rename the helpers as they move: they now sit in the `qel` namespace rather than a file-local one, so a bare `parsePath` or `endsWithSeparator` would be too vague there.

The behaviour must not move. `requireDosPath` still throws a bare `Error(err::PathNotFound)` with no description, as `parsePath` did. Only explicit `pathNotFound` calls carry the folder name. `endsWithDosSeparator` still checks only the last character, so "a:\ACCT1\" counts as a folder and a lone "a:" does not. The `CopyFile` branch that throws `pathNotFound(destinationPath.toString())` for a root destination, or for a wildcard pattern aimed at a missing folder, keeps the same message. I still need to check that nothing else in either file uses the old local names, and that no other translator builds the message inline.

Tests should pin down four things. Text that does not parse, such as a relative path, gives error 76 with no description. Both separator styles at the end make `GetFile` throw FileNotFound. The "Path not found: " message from the destination translators (ENOENT and ENOTDIR on Linux, ERROR_NO_MORE_FILES on Windows) is unchanged. A wildcard copy to a folder that does not exist names that folder in its error.